Today, when the database file named in the settings is missing, the program treats it as a first start and quietly creates a new empty database there. That is right only on a PC that has never been used. A typo in DB_PATH, a network share that did not mount, or a moved or deleted file also ends in a fresh empty database. Customers and call history then seem to be gone, and a stray file or folder may be left behind. A missing database should be created silently only on a truly fresh installation. In every other case the user should be told which file is missing and why that might be, and asked whether to restore from backup, create a new empty database, or quit. An unattended start should report the missing file and exit without creating anything.

Right now `Ensure` and the code around it see a missing local file and go straight to creating the database. "Missing" and "never existed" are not the same thing, though. The case that should stay silent is narrow: the path is the default one from `AppPaths::defaultDatabasePath()`, and nothing on the PC shows earlier use. I'll compare paths after `QDir::cleanPath` on the absolute form, so relative or messy spellings in the ini still match. Any path set in DB_PATH that differs from the default counts as something that has gone missing, not as a first start.

For "earlier use" I'll look for three traces: `CallJournal.txt` under `gDataDir`, any backup sets in the backup folder (via `BackupSet::List`), and files in `gLogDir`. The log check is passed in as a flag rather than checked late. By the time the decision is made, this run has probably written its own log already, so the caller needs to sample `HasEarlierLogs` early. A server path is never reported as missing, because `QFileInfo::exists` says nothing about a remote engine's file. The message text names the path in native separators and lists the likely causes, including the DB_PATH setting in zuvaro3.ini. One question offers restore, create new, or quit, and a separate unattended text says the program ends without creating anything.

`Ensure` and the startup caller still need to use these helpers, and I have to check that path myself. The fresh-install branch creates as before. An interactive start asks the question, and the restore choice leads into the backup restore flow. An unattended start shows the error and exits with 1. The first-start test must switch to the default path, since a custom path will no longer be created. New data-driven tests should cover a DB_PATH typo, an unmounted share, and the default path with each trace present. Each should pin down exit code 1, the logged error, no version banner, no database file, and no created share folder.